When a TV or external display is unplugged while a movie is playing on it, the player does nothing. The picture stays inside a window on a screen that no longer exists, and the user is left with no picture on the device. The picture should come back to the player screen right away, showing in its normal container. The TV output should then be picked up again on the next appearance once a display is plugged back in. A screen change that leaves the TV connected should have no effect on playback.

Right now the helper decides where the picture goes only when the player screen appears. At that point it moves the movie view into a TV window on the external screen, and bringMovieViewHome takes it back and drops that window. Nothing watches for displays coming or going. If the TV is unplugged mid-playback, isShowingOnExternalScreen stays true and the picture is stranded in tvWindow_. ScreenList already emits screensChanged, and the tests can drive it with setScreens and useDesktopScreens, so that is the signal to listen to.

I'll connect the helper to ScreenList::screensChanged in its constructor and add a private member function. The slot returns early unless the picture is on the TV and tvWindow_'s screen is no longer in ScreenList's list. Only then does it log and call arrangeMovieAndControlViewsOnAppropriateScreens. I'm reusing that call instead of calling bringMovieViewHome directly so the placement decision stays in one place. That call should probably bring the view home, since no external screen remains. The early return covers changes that keep the TV, such as a second monitor appearing. It also keeps a newly plugged-in TV from grabbing the picture mid-movie. That happens on the next appear instead.

The test has to pin down several things after unplugging:
- the helper no longer reports external output;
- the TV window was destroyed, checked through a QPointer;
- the picture's window is the screen view's window, it is visible, and its parent is movieContainer.

After plugging the TV back in, the helper should still report no external output until the screen disappears and appears again. Then it uses the TV again. A setScreens call that still includes the TV's screen should leave it on the TV. The test should finish by restoring desktop screens so later tests are unaffected.